The worker pool puts its threads to sleep on a condition variable after every job, and wakes them for the next one. A frequency table's jobs come in quick succession: its answers are read, then counted, then the next table is made ready. The gap between jobs is about as long as a woken thread takes to get a core again, so much of the parallel gain on small and medium tables goes to wake-ups. I want back-to-back jobs to start on threads that are already running. Idle workers must still cost nothing once jobs stop. I also want an easy way to run work over a range of items cut into pieces.

Today every piece of shared state in the pool sits under `m_mutex`: `m_job`, `m_seats`, `m_busyWorkers` and `m_stopping`. `RunOn` publishes the job under the lock and calls `notify_one` once per seat. Each worker in `Work` holds the lock, waits on `m_wake`, takes a seat, runs its tasks, and goes back to waiting. The caller then runs its own tasks, withdraws the job, and sleeps on `m_idle` until the busy count reaches zero. So each job pays for a wake-up on the workers' side and often another on the caller's side. That costs some microseconds of processor on both sides, plus however long the scheduler takes to hand out a core, which is comparable to the gap between a table's jobs.

My plan is to let a worker keep watching for the next job for a short while after its own job ends, before it sleeps. The watch lasts at most `kWatchMost`, 200 microseconds, and never longer than the job it just finished took. That way watching costs at most the work it saves a wake-up for. After one watch that finds nothing, the watch time drops to zero, so a pool whose jobs have stopped goes to sleep and costs nothing. I reject a fixed spin because it burns cores after the last job. I reject keeping the plain condition variable because that is the present cost. During a watch the first few looks use the CPU pause instruction and keep the core. Later looks call `yield`, so a busy machine, including the job's own threads, gets the core back.

For workers to see a job without taking the lock, `m_job`, `m_seats`, `m_stopping` and `m_busyWorkers` become atomics. I add `m_watching` to count the watchers and `m_sleeping`, kept under the mutex, to count the sleepers. The caller stores the job and then the seats. It subtracts the watchers from the seats and wakes only as many sleepers as are still wanted, using `notify_all` when that covers every sleeper. There is a race when a watcher gives up just as the caller reads `m_watching`. The watcher increments `m_sleeping` under the mutex and checks the seats in its wait predicate. The caller reads `m_sleeping` under the same mutex before it notifies. So either the caller counts the watcher as a sleeper, or the watcher sees the seats before it sleeps.

Withdrawing the job needs care because the `Job` lives on the caller's stack. In `JoinJob` the worker increments `m_busyWorkers` before it tries to take a seat with a compare-exchange. The caller, after `m_seats` is set to zero, waits for the busy count to drop. Therefore no worker can be between seeing a seat and dereferencing `m_job` once the wait returns, and only then is `m_job` cleared. `m_job` can be relaxed because it is published before the sequentially consistent store to `m_seats` and read after a load of it. The caller waits the same way the workers do: it watches first, then sleeps with atomic `wait` and `notify_all`, which `LeaveJob` triggers when the count falls to zero. The destructor still sets `m_stopping` under the lock and calls `notify_all`. Watchers also check `m_stopping`, so joining cannot hang.

I also add `RunOverPieces`. It cuts items 0 to size−1 into pieces of `pieceSize`, clamped to at least one, runs each piece as a task, and reports the size as the job's steps, so callers that chunk weights no longer write the index arithmetic themselves. I still need to check how `Run` behaves with zero tasks when size is 0. The header comment has to describe the watching.

Tests should pin down several things. Results must be identical across many back-to-back jobs, including jobs with fewer tasks than threads. Destroying the pool while workers are watching must not hang. Task exceptions must still propagate through `failures`. Nested runs from inside a task must still work. `RunOverPieces` must cover every item exactly once, including a last piece that is only partly full, a piece size of zero, and an empty range.